When a write runs into a database that another user or program holds, or when a file turns out not to be a database, the user sees only SQLite's bare English text, such as "database is locked". The message should state the cause in Chinese, followed by SQLite's words, so users know what to do. Other errors should keep their plain text.

Today errorText(sqlite3*) returns sqlite3_errmsg as is. Paths that go through Qt's driver show QSqlError::text() directly, for example the failed lambda in LoadRecordByID. Neither says anything the user can act on. I want one place that maps a result code to a Chinese cause. I mask the extended code with 0xff so every busy, locked and not-a-database variant is caught. The cause goes in front, and the database's own text follows in full-width parentheses. If that text is empty, the cause stands alone. Any other code returns the text unchanged. For Qt errors I read nativeErrorCode as an integer; if it doesn't parse, I fall back to text(). driverErrorText has to apply the cause to the whole joined string, not the bare errmsg, so it no longer calls errorText.

Callers that pass lastError().text() need to switch to the new errorText(QSqlError) overload. Tests should cover a waiter that gets blocked behind BEGIN IMMEDIATE: its text should start with the busy cause and still contain "database is locked". They should also check that an unknown-table error stays identical to text(), and that a file of junk bytes produces the not-a-database cause.